The simulator's input words (`*GPIN1`, `*EXINL1`, `*EXINH1`) and analog inputs cannot be shaped from the command line of a running session. A client that checks its loop-back wiring or watches input bits change has nothing to exercise against. I want a simulator-only command, `SIMIO`. With no arguments it reports the current wiring. With settings it changes them: the loop-back plug, the analog loop-back (so `*AIn` reads output n), and a per-word input pattern of `fixed`, `walk`, `count` or `toggle` with an optional period. A line with any bad setting must change nothing. The command table's documentation should describe the new behaviour.

Today the command table in this file handles word reads and writes, analog reads and writes, and `#nDv` analog output by motor. Nothing lets a session change how the inputs behave. The state in `context.state.io` already seems able to carry a loop-back plug, an analog loop-back and per-input patterns: the server options gain `--io-plug`, `--analog-loopback` and `--input-pattern`, and they fill `options.io`. So the gap is a live command that reads and sets those same settings over the wire. I'll add an `io.wiring` entry to `kCommands` with its own matcher and runner.

For matching, I compare against `line.lower`. `simio` on its own, or followed by a space or tab, counts as the command. This keeps `SIMIOX` from being taken for it, and the dispatch table should check both cases. The runner trims what comes after the keyword. An empty remainder means a report, so I build `PLUG=0/1 LOOPBACK=0/1` followed by each input as `NAME=pattern`, using `PatternText`. Names are uppercased so the report reads like the example in the spec string. The input names sit in a small `kInputs` table of `WordName` entries. They are the lowercase spellings of the read words, which lets the setter compare them directly with the lowercased line.

Setting follows an all-or-nothing rule. I copy `CIoWords`, apply each whitespace-separated `name=value` through `TakeWord`, and write the copy back only if every setting succeeds. Any failure returns false, which probably lets the dispatcher reply with its usual error. I chose a copy over applying settings in place and rolling back, because it needs no undo logic and a half-applied line can never leak out.

Several edge cases need care. A setting with no `=` is rejected. `plug` and `loopback` take `1`, `0`, `on` or `off`, and anything else is rejected. For pattern names, `ParsePattern` owns the grammar and its bounds. The option parser's error message says the period runs from 10 to 3600000 ms, and the fuzz check tests `kMinPeriodMs`/`kMaxPeriodMs`. I also pass along the return value of `SetPattern`, so whatever it refuses still fails the line. An unknown name falls through to false. Repeating a name in one line simply applies the later value to the copy.

The documentation strings change too. The word-read entry should mention that inputs follow `SIMIO`. Analog read should describe the default plausible voltage with a few mV of ripple, and a few tens of uV for `*EAIn`. Analog output should say that `*AIn` reads it back when the loop-back is on. The wiring entry should give the report format, the plug value 0xAAA9AAA9 on extended inputs, and that the command is simulator only. Those claims rest on behaviour in `CIoWords` that I still need to check against the strings. I'm adding the `<array>` and `<optional>` includes.

Tests should pin down several things. Dispatch must map `SIMIO` and a mixed-case `simio plug=1 EXINL1=walk,250` to `io.wiring`, and must reject `SIMIOX`. A bare `SIMIO` must report the default line exactly. A valid setting line must reply `OK`, and a later report must reflect it. A line that mixes good and bad settings must fail and leave the earlier report unchanged. Finally, `*AIn` should follow `#nDv` once the loop-back is on.